Text boxes on the design canvas each carry a separate text item next to their box, so every text box costs two scene items. Charts put many boxes on the canvas, so this doubles the item count. Text boxes should draw their own text: inside the box, centred line by line from the top, in the font they were given. A box with no text should show only its fill.

Separately, styling the shape just added means fetching the whole list of shape ids to take the last one. The canvas should answer "which is the newest shape?" directly, and give 0 when it is empty.

Today `addShape` creates a plain rect with `m_scene->addRect`. The first time `setShapeText` is called, it creates a `QGraphicsTextItem` child with a centred default text option and a text width equal to the rect's width. After that it reuses the child through `childItems().first()` and a static cast. `setShapeBounds` also has to find that child to keep its text width in step, and `setShapeFont` probably reaches the child the same way. So every text box with text is two scene items, and several methods depend on a child that may not exist yet. Meanwhile `styleChartShape` calls `shapeIds()` and takes `last()`, which copies all the keys of `m_shapes` only to read one of them.

I'll make the shape item a `QGraphicsRectItem` subclass, `ShapeItem`. It holds its own text and font and paints the text in `paint` after the base rect, using `drawText` with horizontal centring, top alignment, word wrap and a small margin. That leaves one item per shape, no lazy child, and no text width to sync when bounds change. A `QGraphicsSimpleTextItem` child would be lighter than a text item, but it would still double the items and bring back the sync work. The header then forward-declares `ShapeItem` instead of `QGraphicsRectItem` and includes `QFont`. `Shape::item` takes the new type. `setShapeText` keeps normalising CRLF to LF and hands the result to the item. The font setters and getters have to go through the item's own font rather than a child's.

For the newest shape, `m_shapes` is a `QMap` keyed by id, and ids grow in creation order, so `lastKey()` is the newest. On an empty map the method returns 0 without calling `lastKey()`. That relies on real ids never being 0, which the id counter should guarantee; I'll check where `m_nextId` starts. After the newest shape is deleted, the answer falls back to the previous survivor, and a later `addShape` still gets an id above the deleted one. `styleChartShape` switches to asking for the newest id and treating 0 as empty.

Tests should pin these points down:
- An empty canvas reports 0.
- After three additions the newest is the third.
- Deleting it reverts to the remaining shape.
- A fresh addition is both newer and larger than the deleted id.

For painting, I'll render the scene into a white `QImage` of the area around the box and count dark pixels inside and outside the box:
- With the border set to white and no text, there should be no ink anywhere.
- With text at 10 point, there should be some ink, all of it inside the box. Because of `TextDontClip`, this check is what catches text spilling out.
- At 20 point bold, there should be strictly more ink inside than at 10 point, which shows the font actually reaches the painter.